The score import builds its chunked result update as raw SQL text inside the import code: a CASE `id` … END update with the ids and scores pasted in. Other parts of the data layer are moving such hand-built statements out of feature code. The import should keep writing the same results in the same chunks, but without composing SQL text inline.

Right now ScoreImport::run walks the score ids in chunks of 200. For each chunk it builds a "WHEN id THEN score" string per pupil, formatting each score with 'g' and 17 digits. It joins those into an UPDATE of `tav_application` that sets `result` through CASE `id`, with a WHERE `id` in (...) over the same keys, and then executes it. The rest of the data layer is dropping local idList helpers and setLines calls in favour of named statements, bindIds, and a StatementBuilders unit. I want the import to match.

A CASE statement carries a different value per row, so a named statement with a plain id list doesn't fit. I'll add StatementBuilders::resultList, which takes (id, score) pairs, and pass its result to the Statement constructor. The chunking, ids.mid and the transaction stay as they are. A test should check that the built text covers every id in the chunk and keeps full precision for fractional scores.